tolvex-diag is too trusting and too quiet. A reply from another slave can pass as the indicator's reading. A late reply, or one that answers a different request, can show values that are not real, and an exception reply is reported as a length error. `watch` exits 0 even when every read failed. `--tcp` or `--serial` without `--id` is accepted. There is no way to find an unknown indicator's id or serial speed, so a `scan` with `--ids A-B` is wanted. tolvex-sim should reject a nonsensical `--speed`. The demo script must stop with a clear message when its port is taken.

Today the frame checker lets a reply carrying another slave id through as good data. An exception frame for our own request is classed as a length failure rather than an exception. So the diag tool can print numbers that belong to some other exchange. A reply that arrives after we gave up can also be taken as the answer to the next request, and a shifted reply can lend values to the wrong block. I am tightening the checker to report wrong slave, wrong function, wrong count and a matching exception each as its own fault. Here I pin that down end to end through tolvex-diag, not only in the frame unit tests.

The end-to-end test needs a peer that misbehaves on purpose, so I drive link_peer_rtu.py with a fault name and a block address. The first line it prints carries its port. The rule I want is not "every fault fails". A read either fails with exit 1 and empty output, or prints exactly what a clean read of the same peer prints. Wrong id, function and count must still end in exit 0, because a retry after regaining step gets the real answer. An exception must end in exit 1 with "El indicador rechaza la petición (excepción 2)." Late replies may go either way, but never with other values. I run every case at once because the delays of 2.1, 4.4 and 10 seconds would make a serial run very slow. I give each diag a generous wait to finish.

For the command line I am making the choices explicit. Giving both `--tcp` and `--serial` is a usage error. With either one, `--id` is required, since id 0 is broadcast and nobody answers it. With neither one and no Tolvex.ini there is nothing to talk to. Bad `--ids` ranges are also usage errors: reversed, 0, 248, or text. These all run in an empty directory, so a Tolvex.ini in the test's working directory cannot rescue them. The old serial case in sinRespuesta now passes `--id 1` so it still reaches the open failure. `watch` against a silent simulator must exit 1, print "lecturas: 2  fallos: 2", and say on stderr "2 de 2 lecturas fallaron".

`scan` tries each id with a read of the weight and names only the id that answers; an exception counts as answering. On TCP against a simulator with id 7 it should report the range, the number of tries and an upper bound of time, then exactly one "Responde el id 7." A range that misses the id exits 1 with "Ningún id respondió." On a pty with no `--baud` it walks six speeds and stops at the first that answers, so I expect "Responde el id 3 a 19200 baudios." I bound each try by the reply wait so the whole scan has a known ceiling.

tolvex-sim's `--speed` must refuse nan, inf, -inf, negative, zero, absurdly large and non-numeric values. It should exit 2 with a message containing "--speed espera" and print nothing on stdout.

For demo.sh I hold a port with a QTcpServer and point the script at it through its environment variables, skipping the build. The script should exit 1, name the address it could not listen on and suggest TOLVEX_DEMO_PORT, without writing a Tolvex.ini. I also prepare that directory with tolvex-setup for port 15999, free the port and run again. The script must refuse to repoint the directory and name 15999. The script starts other processes, so it runs in its own session and the whole group is killed if it hangs. How demo.sh behaves today in these cases still needs a look while I change it.